The catalog file extension is spelled out by hand in several places, sometimes as ".kvx" and sometimes as ".KVX", each with its own case-insensitive comparison. The extension should be defined once and compared one way, so that the writer, the readers and the disk lookup always agree.

Today HasCatalogExtension accepts a name only when it is exactly four characters longer than `at`. It upper-cases that tail and compares it with the literal ".KVX". The other check, EndsWithCatalogExtension, lower-cases by hand against ".kvx", and CatalogFilePath appends its own ".kvx". These three copies can drift apart. I want one shared catalog-format header that holds the extension, along with the version tags now declared next to the loader. Every site should then compare through the same upper-casing equality. This is better than keeping a separate literal per file and only fixing its case.

With the shared constant, the explicit `at + 4` length check goes away. It is replaced by a guard that `name.size() >= at`, which keeps `substr` from throwing when `at` lies past the end. An exact, whole-tail comparison still rejects longer names such as "X.kvxx" and shorter ones, as long as EqualUpperCased compares lengths. I still need to confirm that it does. Tests should pin down that mixed-case ".Kvx" is accepted. They should also cover that a name ending exactly at `at` is rejected, and that an `at` beyond the name's length returns false without throwing.